The tree-building JSON reader is slower than it should be on large documents with many small values. Finding where each value goes costs an out-of-line call per value. I want that per-value overhead gone so building a tree gets faster, with the same results and error messages.

TreeBuilder::slot runs once for every value the reader builds. It returns the root when no container is open. Otherwise it looks at the innermost OpenContainer and adds a new last child. For an object that child is a Member with the stored key in members_; for an array it is a new element in elements_. The body is tiny, but it lives out of line in the source file, so every scalar pays a call before being read into its slot. I want to move the definition into the class body so it is implicitly inline, keeping the comment that explains why scalars are read in place. The logic stays exactly as it is.

The cursor's array_next is on the same hot path, and I am inlining it in the header too. Inside it I check for ']' before the end-of-input case, which only reorders two distinct branches. Skipping values also drops std::vector<bool> for a bitset that needs no allocation for the first 64 levels. Existing parse tests should still pass. New skip tests should cover alternating nesting past 64 and 128 levels, plus the error column when the wrong closing bracket appears deep inside.